The `clock` command only prints plain text, so scripts that check or log device clocks have to scrape human-readable lines. Other device commands are gaining machine-readable output, and `clock get`, `clock set` and `clock check` should offer the same JSON output through the shared option, with the bus address in each result. The help text for `clock` should follow the chosen interface language like the other commands. If targeting the requested bus address fails, the command should stop there and not go on to talk to a device.

Right now `RunGet` writes `blocks::ClockText(raw, fmt, "   ")` to stdout. When the format is `blocks::tDt211126` it also writes the old-format notice to stderr. `RunCheck` prints only `c.firstLine`. The set branch in `Run` prints the localized `kClockSet` line with the PC time. None of these can be parsed reliably. The subcommand's descriptions are hard-coded English. `Run` also calls `s.Target(address)` and ignores its result, so the link callback is registered and runs even when targeting has failed.

The sibling commands (read-block, texts, the bus commands) are moving to `ctx.json` with `PrintJson` and `Help(ctx, {...})`, so I'll follow the same pattern here. A local `--json` flag would drift from that. I'll add `AddJsonFlag(cmd, ctx)` and branch on `ctx.json` in each action. I'll also wrap the subcommand description and both option descriptions in `Help` with German and English texts.

For `get`, the JSON object carries `address` from `clock.address()`, `clock` as the formatted text, `raw` through `ToJson(raw)` from the record JSON header, and `oldFormat` as a boolean. I'll compute `old` once and reuse it. The stderr notice stays even in JSON mode, because stderr doesn't corrupt the JSON on stdout. In the JSON text I'll use a single space as the separator instead of the three-space column padding, since alignment means nothing there.

For `check`, the object has `address`, `check` (the first line), `set`, and `deviationS`. When `c.deviation` is empty, `deviationS` becomes JSON null rather than a missing key, so consumers see a stable shape. The exit code rule stays the same: a non-empty question with no correction still gives exit code 3, in JSON mode too. That is what scripts will rely on.

For `set`, I'll compute the PC time text once. On success it goes out as `{"address", "set": now}` in JSON mode, or as the `kClockSet` line otherwise. On failure nothing is printed here, and `setFailed` still drives the existing failure path after the link.

The `Target` change is small: `if (!s.Target(address)) return;`. This matches what the other commands now do. It assumes `Target` returns a bool and reports its own failure, which the sibling code suggests, but I still want to look at `DeviceSession::Target` to confirm that it sets an exit code. If it doesn't, a silent return would look like success.

Tests should pin down these things. `clock get --json` gives one JSON object with the four keys, and `oldFormat` true only for the old date format. `clock check --json` gives null `deviationS` when there is no deviation, and exit code 3 when the deviation stays uncorrected. `clock set --json` prints nothing on stdout when `SetRtcTime` fails. The help text switches language with the context. A failing `Target` produces no output and does not reach the link callback.